The registry abstraction can read and write values, but it has no way to remove them. An uninstaller needs to delete the values and keys that the installer created. The real Windows-backed registry and the in-memory fake used by tests should both support this, with the same rules. A key that still has subkeys must be left alone, and the root itself must never be deleted.

The Registry interface now declares deleteValue and deleteKey, so FakeRegistry has to implement both or it won't compile. The fake stores values in three maps keyed by (root, key, value name). It has no notion of a key on its own, so a key with no values can't be represented. I'm adding an emptyKeys set for that case. A key exists if any map holds a value under it or if it appears in emptyKeys. It has subkeys if any stored key, including the empty ones, starts with the key plus a backslash.

deleteValue erases the entry from whichever map holds it and fails if none did. deleteKey refuses an empty key, a key that has subkeys, and a key that is missing. On success it erases all values under that exact key. Both functions record successful calls in deletedValues and deletedKeys so tests can check them. Tests should pin down several cases: a subkey blocks deletion while a sibling whose name merely starts with the same text does not, an empty key from emptyKeys can be deleted, the root is refused, a missing value returns false, and nothing changes on any failed call.